Each command's argument shape and sync/async mode live in one shared central table that has to know every kind of value in the program, such as selection coordinates. The capture commands should declare their own names, modes and arguments beside their bindings. The dispatcher and its tests should then check arguments against the same declarations the pages meet.

Right now the dispatcher binds by bare name and looks each one up in `command_table()`. It checks values through a `ParamType` switch that hard-codes program-specific kinds like `SelectionCoords`, `VadConfig` and `OverlayLayout`. That couples the generic dispatcher to every feature's readers. The table test only catches duplicate names inside that table. I am moving to `CommandSpec` values that each feature header declares. A `Custom` param type carries its own check, so this capture header declares `capture_to_base64`, `start_screen_capture`, `capture_selected_area` and `close_overlay_window`. The coords param is built with `record_param<read_selection_coords>`, which is why the header now pulls in `selection_coords.h`.

`close_overlay_window` stays Sync with no params. The page sends a cancel reason, but it changes nothing, so I leave it undeclared. The other feature headers need the same treatment. The bind sites need a look so they pass specs rather than strings. Tests should pin that a second bind of a name throws, even with a different spec. They should also pin that a `Custom` param without a check throws at bind.